While a key press or click is still being handled, the "everything but input" pump is meant to leave keyboard and mouse input queued in order. Nested pumps break this: a timer handler that pumps, or a synchronous download's wait, takes the queued input anyway. Input should stay queued through every nested pump. A modal window opened meanwhile must still receive its own keys and clicks.

Today ProcessMessagesButInput passes PM_QS_SENDMESSAGE, PM_QS_POSTMESSAGE and PM_QS_PAINT only to its own ProcessPending call. Any pump nested inside it calls ProcessMessages with plain PM_REMOVE and drains input, for example a timer's or posted message's handler, or THttpCli's sync wait. Passing flags down through every caller won't scale. So I'll keep a counter, inputHold_. ProcessMessagesButInput raises it, and ProcessPending replaces its flags whenever the counter is positive. Each message is dispatched inside a catch, so a plain increment and decrement is enough and no guard is needed.

A held pump that still waits on QS_ALLINPUT would wake at once on queued input and spin. So the waits in WaitAndProcessMessages, the service wait, ExecAndCapture and the HTTP wait should go through PumpWakeMask, which drops QS_INPUT while input is held. Modal loops in ShowModal and the input box expect their own input. They'll save the hold with LiftInputHold and restore it afterwards, in ShowModal also on the throw path. Tests should pin down that keys posted before a timer handler pumps inside ProcessMessagesButInput are still queued afterwards, which is probably what a QS_KEY wait helper is for. They should also check that a modal loop opened there still gets its keys.